A media file whose name contains a colon, such as "concat:film.wav", is not treated as a file today: it is read as a protocol, so the file itself is never opened. Any path given should be opened as a local file and nothing else, whatever it looks like.

Today MediaFile passes the path straight to avformat_open_input, and FFmpeg reads a prefix like "concat:" or "http:" as a protocol. A real file named "concat:film.wav" is then not opened as itself, while "concat:film.wav|film.wav" would splice two files together. I prefix the path with "file:" so FFmpeg takes it literally. I also set a protocol_whitelist of "file" so that a playlist-like format inside the file cannot reach other protocols. Escaping characters or checking names by hand would be fragile; the file: prefix and the whitelist state the intent directly. Unreadable still reports the caller's own path, not the prefixed URL, and the options dictionary has to be freed after the open call.

The test writes a copy of a real film under the name "concat:film.wav" in a temp dir, with the current directory set there. It checks that IsMedia accepts it and that ReadSpeech decodes more than 40000 ms of it. It also checks that "concat:film.wav|film.wav" is not media, since no file has that name.